The headless runner for analysis plans can only take a program root, a step limit and one plan file. A plan's parameters cannot be adjusted without editing the file. There is also no way to find out from the command line which handler types exist, what pins and context keys they have, or which version is installed. A missing plan file gives only a generic read error.

I want the runner to accept per-handler context overrides before a run, offer listings of handler types, print its version, and accept options in the --name=VALUE form. Wrong usage should still exit 2 and print the usage text.

Today the runner parses its arguments with a small local parse function and an Options struct, both in this file. It knows only --root and --max-steps, and --help is recognised only when it is the sole argument. It also sets ProgramRoot as a side effect of parsing. After parsing it reads the plan and returns 2 on any exception, then posts EVENT_RUN and steps. Every new capability wanted here would make that loop bigger. It also cannot be tested without running the binary.

I am moving parsing into a separate RunOptions struct with a parseRunOptions function. That function returns an empty string on success or a message, so it can be unit-tested and this file only reacts to the result. Its header promises that --help anywhere wins over every error. For that reason main checks options.help before it looks at the error string, and prints the usage to stdout with status 0. Every other problem parseRunOptions reports, and a plan combined with a listing option, goes through one usageError helper. It writes the message and the usage text to stderr and returns 2, which keeps the old behaviour for wrong arguments.

Setting ProgramRoot now happens in main, after we know a plan will be run, using haveRoot as before. With no plan, the listing options are answered by printListing. It prints the version with ZARNEX_VERSION, probably a build-time define that I still need to check exists. It also prints the full handler listing, or a description of one type. --describe takes a number, so I parse it with strtol. I reject trailing text, negative values and anything above 1000, and I treat a false return from describeHandlerType the same way, with a "no handler type … (see --list)" message and status 2.

Combining a plan with --version, --list or --describe is a usage error. Silently ignoring one of them would be confusing. A run with neither a plan nor a listing option falls into printListing and exits 0 with no output. I need to confirm that parseRunOptions reports a missing plan in that case, as the old parser did.

preparePlan gathers reading and overriding. It first checks std::filesystem::exists, using the error_code overload so that a permission problem does not throw, and gives a clear "does not exist" message. Then readPlan runs as before. Each --set is applied in order by applyContextOverride, which returns a message on failure. Exceptions it throws are wrapped with the setting text, so the user sees which override was bad. Any failure yields status 2, the same as an unreadable plan, because the plan as asked for could not be built. Plan-file warnings from readPlan's new warn hook are meant to reach stderr. That probably depends on ConsolePlan overriding warn, which I have to check.

Tests should pin down several cases. --help wins over an unknown option. --name=VALUE parses. --version, --list and --describe exit 0 on stdout, and a bad --describe exits 2. A plan combined with a listing option exits 2. A missing plan file gets its own message. --set with a bad index, key or value exits 2 with the setting quoted, while a good --set changes what the run logs. Repeated --set apply in order.